Integer properties such as colours and character sets can only appear in form files as raw numbers today. A form file should show a value that has a name by that name, for example clWindowText, and it should accept the name in place of the number when reading. Class authors need a way to attach these names to an integer property when they declare it.

Right now a TPropInfo of kind kInteger carries only its number, owner and default. Only kEnumeration and kSet properties have names, through enum_info, and those names are tied to ordinals. A colour property has some named values, but most of its values have no name, and its raw value must still work. So TEnumInfo is the wrong fit. I'll add a separate TIdentMap holding a list of value and name pairs. ToValue matches names with ASCII case ignored, using SameText, and ToName returns a pointer that is null when the value has no name. TPropInfo gets an ident_map pointer that defaults to null, and TPropBuilder gets Idents(map) so a declaration can chain it like Default.

The map is stored by pointer, so it has to live as long as the class registry. In practice that means a static table. Lookup is a linear scan, which is fine for small tables. If two names share a value, ToName returns the first one, while either name reads back to the value. The form reader and writer still need changes to consult ident_map, and I'll check them separately.

Tests should pin down a few cases:
- A case-insensitive name resolves to its value.
- An unknown name returns false.
- An unnamed value gives null.
- Idents sets the pointer on the property info.